The create-command tests cannot build or run on a platform that is not POSIX. The shared test file pulls in POSIX headers and relies on things only POSIX file systems provide: symbolic links, FIFOs, names holding control characters or differing only in case, paths longer than PATH_MAX, mode bits and dropping privileges. The portable part of these tests should build and pass wherever the product builds. The POSIX-only checks must keep running on POSIX systems, so no coverage is lost there. This matters because the product should be testable on every platform it targets.

Today the create-command test file includes climits, fcntl.h, sys/stat.h and unistd.h. It defines a DeepChain helper that builds a folder chain deeper than PATH_MAX with mkdirat and openat. Several tests depend on POSIX-only behaviour. FoldersInSortedOrderHiddenAndLinkedFoldersNotWalked makes symlinks and a FIFO. SkippedNamesAreExactAndCaseSensitive needs `_Kestro.tmp` and `_kestro.tmp` to coexist. PlantedLinkAtTheSpoolPlaceIsNotFollowed plants a symlink at the spool. DepthBeyondThePathLimitDropsNoFile uses DeepChain. ControlCharactersInNamesKeepOneLinePerFile creates names with tabs, newlines and escape bytes. The second half of SkippingUnreadableFoldersListsTheRestAndNamesEachOnce uses chmod 0000 and runAsUnprivileged. VanishedFileKeepsItsLineWithEmptyFactCells expects an attribute cell of "----" and removes a file in the middle of a run. That is probably too tied to POSIX semantics to stay in the portable set. As long as any of these stay, the file cannot compile on another platform.

I don't want to guard each test with preprocessor conditions inside the shared file. That scatters platform checks through otherwise readable tests and keeps the POSIX headers tangled with portable ones. Instead I'm splitting by platform at the file level. A new POSIX test file gets DeepChain, a fixture named CreateCommandPosixTest with the same members as the portable fixture (tree, spoolFolder, the Asia/Tokyo TZ, optionsFor, root, run, spoolLeft), and the POSIX-bound tests. The build can then add that file only on POSIX targets. I still need to check how the build lists test sources. The shared file keeps only algorithm, gtest and thread plus the project headers.

UnusableRootIsAlwaysReported currently loops over two cases: a missing folder (failure 76) and a folder whose single name part is 300 characters (failure 52). A name part that long is rejected differently depending on the file system, so the portable test keeps only the missing-folder case. It still uses SkipUnreadable, still expects Failed with exactly one failure numbered 76, and still expects nothing skipped. I'm adding a short comment saying the listed folder is never passed over even when unreadable folders are skipped, since the old inline comment about bad names no longer fits. The 300-character case probably belongs in the POSIX file. The unprivileged locked-folder half of the skipping test, which checks failure 70 both when skipping and when strict, moves there too. The first half of that test stays portable.

Once these tests leave, the portable fixture's `root()` helper has no caller and goes. `optionsFor`, `run` and `spoolLeft` are still used by the remaining tests and stay.

The same effort touches neighbouring test files. The settings-store fixture swaps the literal "XDG_CONFIG_HOME" for test::ConfigHomeVariable, and the list-spool test swaps "XDG_CACHE_HOME" for test::CacheHomeVariable. Those names probably have to exist in the test support headers with a per-platform value, which I need to confirm. Some settings-store checks come out of the shared file: the FIFO read, the unreadable-file check and the read-only-folder save check. So does the list-spool "cannot be made" check that uses runAsUnprivileged. Those probably also belong in POSIX-only files, and I need to make sure they land somewhere rather than vanish.

For verification, the moved tests should keep their exact expected listings and failure numbers, so behaviour on POSIX stays pinned. The portable file should compile with no POSIX headers. Each test that leaves should appear once in the POSIX file and never in both.